Computing the composite score distribution spends more time than it should in two hot spots. Finding the lowest set bit of each weighted score walks the mantissa one bit at a time, and would never finish if handed a zero score. The inner accumulation loop is also written in a way compilers may not vectorize well. The result must stay bit-for-bit identical while running faster and never hanging.

Today `lowestBitExponent` splits the value with `frexp`, scales the fraction's magnitude up to a 53-bit integer in a signed `std::int64_t`, then shifts right in a loop until bit 0 is set, counting the shifts. That is a linear scan over trailing zeros, and for a zero value the mantissa is zero, so the `while` never exits. I will convert to `std::uint64_t`, which fits the value and is the type `std::countr_zero` needs, and add `exponent - 53 + std::countr_zero(mantissa)`. This needs `<bit>`. For non-zero input the result is the same as the loop's. For zero, `countr_zero` returns 64, so the function returns a finite number instead of hanging. Whether callers ever pass zero, and whether that number suits them, still needs a look. A test should check powers of two, odd multiples of small units, negative values and subnormals against the old loop's results.

In `convolveCompositeDistribution`, the multiply-add loop reads `sums[r]` through the vector's subscript operator while writing through a raw `to` pointer. I will read `sums.data()` once into a `const double*` before the loop, so both sides are plain pointer accesses and the compiler has a better chance to vectorize. The arithmetic order stays `from[r] * p + to[r]`, so results do not change. A regression test should compare full distributions before and after exactly.